Opening the settings window blocks while it asks the data server for its calendars over the bus, so a slow or busy server makes the window freeze. The "Shown in the widget" list should fill in once the server answers and keep the window responsive meanwhile.

Today makeShownCalendarsSection calls DataCenter::getCalendars, which goes through CScheduleDBus::GetCalendars and waits for the reply. The window cannot appear until the server answers. I'll split GetCalendars into an async call plus a reply reader, so the blocking version stays a thin wrapper. DataCenter then hands the result to a callback tied to a context object, so a closed window is never called back. One edge case matters: without a bus the pending call is already finished, and a watcher would never fire. In that case I post the result with a zero-delay timer on the context instead. The section now always shows the "listed here while the data server runs" label, and hides it once calendars arrive. Filling the list moves into listCalendars. It clears the list under a signal blocker so itemChanged doesn't write settings, and it hides the list when there are no calendars.

Because the list now fills later, the hideCalendar test can no longer check the count right after construction. It has to use QTRY_COMPARE on a count of 2, both for the first window and for the reopened one. Only after that should it check that the second item keeps its unchecked state from the saved hidden calendars.